The chunked-file rebuild code is tangled into the update pass. It takes the whole Pass and Phase and reaches into their params, manifest, state and mirrors directly. Its results are bare ints: 1, 0, -1, and a special value meaning "fetch the whole object". The object transfers use the same ints. The rebuild should depend only on what it actually shares with a pass, and every outcome should be spelled out rather than encoded as a magic number. That makes it easier to reason about and easier to test on its own.

Right now this header declares chunked_update and chunked_forget. They take the Phase, and the phase carries a raw RemovedChunks pointer, which is chunked.cpp's cache of chunks cut from the files the release removes. The rebuild functions reach through Pass for params->cancel, mirrors, start_index, manifest and state. Results are ints: 1 in place, 0 failed, -1 cancelled, or CHUNKED_WHOLE = 2. Slot::result holds either fetch_judge's int or the transfer's 0/-1. Because of that coupling, the rebuild cannot live apart from the pass, and every comparison like result == 1 is easy to get wrong.

My plan is to move the rebuild into its own module with a public header, and to give Phase a RebuildPass by value in place of removed_chunks. The RebuildPass holds pointers to what it shares: the cancel flag, mirrors, start index, manifest, state, folder and window, plus the removed-chunks cache. Reading through pointers keeps cancellation and mirror rotation live, which a snapshot would not. I'll also introduce FetchResult and use it in Slot::result, transfer_ended, carrier_thread, judge_thread and flight_in_turn. The abandon path becomes FETCH_FAILED.

The chunked_update and chunked_forget declarations leave this header. Their callers in flight_open/close need to build and tear down the RebuildPass, which still needs a look. A test should pin down a few things. A rebuild must stop with FETCH_CANCELLED when the cancel flag flips mid-assemble. The removed files must be cut only once across several chunked files. An abandoned judge must still yield FETCH_FAILED.